Every change of the data recomputes the shared record positions, and that includes converting every facular field's vertices to heliographic positions. The vertices come to about twenty per drawing and cost as much as everything else together. Yet most statistics read only the groups, and only the butterfly diagram and the synoptic maps draw faculae. The positions should be computable without the vertices and have them converted when a window that draws faculae first asks. The result must match the full computation exactly, and incremental updates after a store must keep working either way.

Right now `ComputeRecordPositions(db)` walks each record. For each facula it sets `FirstVertex` from `out.FaculaVertices.size()`, then pushes a `PolarToHeliographic` result for each vertex up to the first zero. `AppendCopiedRun` shifts the reused outlines by the difference between `out.FaculaVertices.size()` and `vertexBegin`, then copies the vertex slice. `Reserve` sizes the vertex array at `faculae * kFaculaVertices`. So the vertex array is both the data and the thing that tells each outline where its vertices start. That is why the conversion cannot simply be skipped: without it every `FirstVertex` would collapse to zero.

I want to keep the outline bookkeeping complete even when the vertices are not converted, so that `FaculaeOf(i)` gives the same `FirstVertex` and `VertexCount` either way. The next free index is therefore taken from the last outline (its `FirstVertex + VertexCount`, or zero when there are none), not from the size of the vertex vector. I'll put that in a small helper, `NextVertex`, and use it in both `AppendComputed` and `AppendCopiedRun`. When the vertices exist, the two values agree, so the converted path is unchanged. The vertex pushes, the slice copy and the reserve become conditional on a `HasFaculaVertices` flag carried on `RecordPositions`.

The caller chooses through a new parameter, an enum with `Convert` and `Later`. `Convert` is the default so existing callers keep today's behaviour. I considered a separate lazily filled object, but keeping the flag on the positions means `UpdateRecordPositions` can just inherit it from `previous`. Positions that are still waiting stay waiting, and converted ones stay converted. This is safe because the copied-run code no longer depends on the vertex array's size.

A separate `ConvertFaculaVertices(positions, db)` fills the vertices in afterwards. It returns at once if they are already present, so a second call is harmless. It reserves exactly `NextVertex(positions)` entries. For each record it rebuilds the `DiskOrientation` from the stored `entry.Eph`, so there is no need to run the ephemeris again, and walks the record's faculae and vertices in the same order and with the same stop-at-zero rule as `AppendComputed`. That ordering is what makes the indices line up. To avoid drift I'll factor the per-vertex conversion into `VertexPosition` and share it. I'll clamp the loop to the smaller of `positions.Count()` and `db.RecordCount`. A caller is supposed to pass the same database, but it shouldn't index past either. Outlines with zero vertices, or shorter ones in the middle of a record, need no special handling because only the count matters. `VerticesOf` should assert the flag so an unconverted read fails loudly in debug builds.

Outside this file, the header needs the enum, the flag and the new declaration. The shared statistics cache probably has to compute with `Later` and convert when the maps or the butterfly ask. Its call sites still need a look. The benchmark should split the group-only cost from the vertex conversion.

Tests should pin down several things. Outlines computed with `Later` have the same `FirstVertex` and `VertexCount` as with `Convert`, including a record whose middle outline is cut short. Converting afterwards gives the same result as a full computation, and converting twice changes nothing. The parameterised update test should run in both modes. It should check that reuse still holds, that the flag and the empty vertex vector survive `UpdateRecordPositions`, and that converting the updated positions equals a fresh computation.